The 2048-byte DVD pack size is defined again and again. It is spelled as a local kSectorSize in the console log and JSON report code, as kSector in the IFO bounds checker, and as a constant the DVD layout header gives to the title-scan file. Each copy can drift from the others, and the names suggest two different quantities. I want one shared definition of the pack size that every place uses, with no change in behaviour.

Right now this file pulls kSectorSize in from the DVD layout namespace with a using-declaration. It then uses it in several places. It sizes kScrambleCheckBytes as 32 of them, the packs a title starts with. It rejects an IFO as truncated when the file is shorter than one sector or shorter than (lastSector + 1) sectors. In SectorReader it sizes the read buffer and computes the seek offset from the sector index within a VOB part. Elsewhere the same 2048 is declared separately in the console logger, in the JSON report, and as kSector in the IFO bounds reader. The DVD layout code and its tests use kSectorSize too. So the value lives in more than one place, under more than one name.

I'm putting a single kPackSize in an engine-level packs header and including it everywhere. That beats having the report files include the DVD layout header, because the report code only wants the pack size, not DVD structures. The engine header sits lower in the dependency order. The new name also fits hasScrambledPack and the MPEG pack parsing, where these 2048-byte units are packs. Here I drop the using-declaration and switch every use to kPackSize. The arithmetic stays the same, including (lastSector + 1) * size, which cannot overflow 64 bits and which I leave alone. The layout header probably still needs a look to make sure its own kSectorSize goes away or forwards to the new value, so nothing is defined twice.

A test should pin the values. The report's first_sector and last_sector, and the logged sector ranges, should match what they were before. The DVD layout tests that build navigation packs and step through a VOB by one pack should pass unchanged using kPackSize.